The headless window system cannot show what was drawn. Its pixel query reads a per-window buffer that nothing ever writes, so it always returns zero. Drawing contexts made on its child windows should paint into something whose pixels the test can read back. Then frame tests can check that paints and repaints actually reach the window, and not just that draw calls happened.

Today each Window carries a vector of 32-bit pixels, zero-filled in createChildWindow, and pixel() indexes into it. No drawing path writes there, so every read is 0. The drawing backend already opens window surfaces through a replaceable opener (setWindowSurfaceOpener), so I can hook in there. In the constructor I install a static openWindow and remember the previous opener so the destructor can restore it. A file-level pointer records the newest system, because the static opener has no `this`. openWindow only serves child windows with a positive size. It lazily creates an ImageSurface of the window's size and hands out a share(). Creating the surface lazily lets pixel() return 0 before any drawing, and the doc comment should say this and note that values are premultiplied.

Reading back needs to match the image's memory order: blue, green, red, alpha. It must also guard against a null row. Destroying a host window is the tricky edge case, because a drawing context may still hold a share of a child's surface. So destroyHostWindow moves the surface into a retired list instead of freeing it. A test should check 0 before exposure, grey inside the exposed area, 0 outside the exposed area, and red across the whole frame after a background change and idle.